When the machine is off line or its name server stops answering, connecting to the POP3 server can hang well past the connect time-out the user set. The program should give up at that time-out and report a time-out, even while the server name is still being looked up. A name that resolves to nothing should be reported as host not found. When a name has several addresses and the first does not answer, the others should be tried within the same time limit. The certificate must still be checked against the server name the user typed.

Today `Pop3Connection::connectTo` passes `address.host` straight to `connectToHostEncrypted` or `connectToHost` and then calls `waitForConnected` with the time left on a `QDeadlineTimer` built from `m_options.connectTimeoutMs`. Name resolution therefore happens inside the socket. As far as I understand Qt's blocking path, a stuck system resolver cannot be cut off there, so the deadline does not bound that part. With a dead name server, the call can sit far beyond the configured time-out, and the user sees a frozen check instead of the connect time-out message.

I want to resolve the name myself in a way I can abandon. `QHostInfo::fromName` blocks as well, so I run it on a detached `std::thread` and wait on a condition variable for whatever time the deadline has left, clamped at zero. If the wait runs out, I return nothing and the caller fails with `Failure::Timeout` and `Pop3Texts::connectTimeout`. The thread is left to finish by itself. The mutex, flag and result live in a `shared_ptr` captured by the thread, so a late answer writes into memory that still exists after the caller has gone. An address literal skips the thread entirely. An empty result becomes `Failure::Network` with `Pop3Texts::hostNotFound`. I still need to confirm that `m_host` holds the name at that point. I am choosing this over the asynchronous `QHostInfo::lookupHost` because it would need an event loop, and this code is written as blocking waits.

Once I connect by IP, the socket no longer knows the name. So I call `setPeerVerifyName(address.host)` before connecting, and I pass the host as the peer name to `connectToHostEncrypted`. That keeps certificate checks tied to the typed name. This covers both implicit TLS and the later upgrade on a plain connection. The plain path uses `connectToHost(ip, port)`.

Having a list, I try each address in turn, all under the same deadline. After a failed `waitForConnected`, I abort and move on. If this was the last address, or the deadline has expired, I fail through `failFromSocket` as before. One edge case: "last" is decided by comparing with `addresses->last()`. If the resolver returns a duplicate of the final address earlier in the list, the loop would stop at that earlier copy. That is acceptable, but worth knowing. The code after a successful connect stays the same: the low-delay option and `waitForEncrypted` for implicit TLS.

Tests against the real Dovecot on loopback should keep passing when the host is a literal address, and also when it is a name like localhost that may resolve to both IPv6 and IPv4 while the server listens on one. An unresolvable name should yield the host-not-found text. The untrusted-certificate cases must still stop before login, which shows verification still uses the name.